The same small helpers are written out more than once. The check that reads an array's nested extents appears both in the JSON-to-variable stream and, under another name, in the report code. A do-nothing event handler appears both in the stream's check and in the reader benchmark. Each should exist in one place, so the walk and the report cannot drift apart on what a fully populated 2- or 3-dimensional array is.

Right now the stream source has its own anonymous-namespace `NestedShape`. For a node with two or more dimensions, it fills the extents and returns true only when their product equals `childCount()`. The report source holds an identical function called `Shape`, which `WrongCount` uses to suggest "nested arrays of" counts. The stream also defines `CCheckOnly`, a handler whose every event returns true and whose `KeyAhead` returns 0, and `Check()` feeds it to `ReadWith`. The benchmark has its own near-copy, `CNullEvents`, whose only difference is `DoNotOptimize` on the number digits.

My plan is to keep the report's copy and rename it `NestedShape`. I move it out of that file's anonymous namespace and declare it in the shared header next to `CountLeaves`, with a comment saying both the walk and the report read nested lists by it. Then I delete the stream's private copy; the stream probably already includes that header. For the handler, a shared `CJsonCheckOnly` replaces both `CCheckOnly` and `CNullEvents`. Where that type lives, presumably alongside the reader's declarations, still needs a look, and the benchmark needs the matching include. The benchmark loses its `DoNotOptimize` on digits, but it still keeps the read result. Tests should confirm that `WrongCount` messages for 2- and 3-dimensional arrays are unchanged, and that `Check()` still accepts valid text and returns `kNotJson` when there is no text.